The test suite has grown many small tests that pin the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant ones, starting with the port-map tests, so each behaviour is checked in one clear place without losing coverage.

The port-map tests include one that builds the Windows mapping with PortMap::windowsPorts(), checks that device 16 is COM16, and checks that 0, 17 and -1 each give an empty string. The test just before it already exercises how ports are named from a list, including sixteen entries with trailing empties. I judge this separate test to be a near-duplicate and want to drop it, as I am also doing with overlapping tests elsewhere: the line-settings and device-access checks in the serial-port tests, and the message-box test that folds into one table-driven dialog test.

Before deleting it, I still need to confirm that the bounds are pinned somewhere else. Those bounds are the exact edges at 16 and 17, and a zero or negative number returning no device. If nothing else covers them, an off-by-one in the lookup could slip through, and I would move those assertions into a remaining test rather than lose them. Nothing in the production code needs to change.